Image files are read by copying their bytes through ordinary reads, so each image is copied into memory before it is checked. For large images, or for many small ones, that copying and the system calls around it cost more than they need to. I want an image read in place from the file. That reading must not crash the program if someone cuts the file short meanwhile; it should simply fail. Callers also need a way to tell whether the file was written, truncated or grown after it was opened and locked, so a result is never built from bytes that changed underneath.

Today `File` keeps only the descriptor, the length seen under the lock and whether it was created. Reads go through `File::read`, which copies into a caller's buffer. `File::open` calls `fstat` twice: once before locking, to refuse anything that is not a regular file, and again after the lock to take the length. Every system call passes through `FileSystemCalls`, so tests can fake them. Mapping therefore has to go through that table too. I am adding `mmap` and `munmap` entries next to `close`, `dup` and `unlink`, with `posix()` forwarding them to the real calls.

Mapping instead of copying raises two problems. First, if another process truncates the file while we walk the mapping, touching a page past the new end raises SIGBUS and kills us. Second, a private mapping does not freeze the pages we have not touched, because a writer that ignores our advisory lock can change them under us. For the first, I am adding `readMapped`. It runs a callback with a thread-local guard, recording the mapping's range and a `sigjmp_buf`. A SIGBUS handler jumps back when the fault falls inside the guarded mapping and passes any other SIGBUS to the handler that was there before. Because the callback is left rather than unwound, it must own nothing that needs releasing, and the header has to say so. For the second, I am recording `st_mtim` and `st_ctim` when the file is opened, along with the size, and giving `File` an `unchangedSinceOpen` check that compares all three to the nanosecond. The move constructor must carry the two new times. The private constructor now takes the whole `struct stat`, which keeps that in one place.

The alternative would be to keep reading into buffers and just make them larger. That still copies every byte. The report side is moving to an incremental `ImageDigest`, which fits bytes handed over straight from a mapping. `buildReport` keeps its span overload by feeding the digest itself.

On open, for `Mode::Read` I am dropping the `fstat` before the lock and moving the regular-file check to the `fstat` after it. Over many small images one call fewer matters, and something that is not a regular file is still refused, only after the lock is taken. Other modes keep the early check, so they never wait for a lock on a non-regular file. `map(0)` returns nothing, since a zero-length `mmap` fails. A failed `mmap` also returns nothing, so the caller can fall back to `File::read`.

Tests should cover several things. `map` yields nothing when the fake `mmap` returns `MAP_FAILED`, and the mapping is unmapped exactly once, even after a move. A file truncated while read inside `readMapped` gives false instead of crashing. A SIGBUS outside any guard still reaches the previous handler. `unchangedSinceOpen` turns false after a write, a truncation or an extension, and stays true otherwise. A moved `File` keeps its times. A directory opened for reading is still refused.